The test sender tool keeps all of its loopback networking inline: the UDP sending used by the datagram verbs and the hand-built flrig `rig.set_vfo` XML-RPC call. No other test can send the same traffic without running the binary as a subprocess and parsing its exit status. Move that networking into something other tests can link against and call directly. The command-line verbs and their exit codes must stay as they are: `flrig-set` exits 0 only on an `HTTP/1.1 200` reply, and every socket still times out after 5 seconds.

Today the tool's main file does two kinds of socket work by hand. `SendDatagrams` opens a UDP socket, sends each datagram to 127.0.0.1 on a port built by `Loopback`, counts the `sendto` failures, and returns 0 only if there were none. `FlrigSet` builds an XML-RPC body that places the caller's `hz` text verbatim inside a `<double>`. It wraps the body in a `POST /RPC2` request, sets 5-second receive and send timeouts, connects, sends with `MSG_NOSIGNAL`, reads up to 512 bytes, and succeeds only if the reply starts with `HTTP/1.1 200`. The code works, but it lives in anonymous-namespace functions that return process exit codes, so nothing outside this `main` can reuse it.

I want a small client under the same testing namespace, in a header next to the tool, that exposes these two operations with plain C++ signatures. The datagram sender takes a numeric port and the vector of payloads and returns a bool. The flrig call takes a port and a frequency and returns a bool. The tool becomes a thin adapter. It parses the port text once in a tiny `Port` helper using the same `strtoul` cast that `Loopback` used, and it maps true to 0 and false to 1. Its local `SendDatagrams` wrapper stays, so the `hostile` and other datagram verbs keep calling it unchanged. I could instead keep the tool as the only entry point and have other tests shell out to it. That adds process plumbing and loses detail, though, and an exit code tells a caller far less than a direct call does.

The flrig path needs care. The old code copied the argument text straight into the XML. The new call takes a number, so I pass it through the existing `Number` helper. Whatever type `Number` returns, the client then formats the `<double>` itself. I need to check that the formatting gives flrig the same value as before, with no precision loss or odd notation for large Hz values, and that a non-numeric argument behaves sensibly rather than quietly sending zero. The `Host` header previously used the port text; the client rebuilds it from the numeric port, which should match for ordinary inputs.

The client has to keep what the file's header comment promises. Both directions need the 5-second timeouts, `MSG_NOSIGNAL` so a closed peer does not kill the test process, the full-length send check, and the `HTTP/1.1 200` prefix test on the reply. A single `recv` of up to 512 bytes was enough before, since only the status line matters, and I'll keep that behaviour. On the UDP side, any failed `sendto` must still make the whole call fail, and the socket must be closed on every path.

Beyond this file, the build needs a target for the new client source. The tool and any tests that use it must link against it. The socket headers move out of this file into the client, and I should check nothing else here still relies on them.

For tests, I'd pin down two things. The CLI contract is one: `flrig-set` exits 0 against a stub that answers 200 and 1 against one that answers otherwise or not at all, within the timeout. The datagram verbs must still deliver their payloads to a loopback UDP listener. I'd also call the client functions directly from a test, since that is the reason for the move: check their bool results, and check that the request body carries the expected frequency value.